The parameter window has a working Read button, but its other commands do nothing: write to the controller, compare against the controller, compare against a file, open a parameter file, save one, and load standard values. Users need these to edit, check and store parameters from this window.

Right now the only command-button slot frmParameta2 exposes is cmdParaRead_Click, which calls Online::GetParametaValue. Write, compare with the controller, compare with a file, file open, file save and standard values have no slots, so their buttons cannot be connected. These flows are large: they involve messages, axis arbitration and file dialogs. I'll put them in a separate ParaFlows namespace and keep the window to thin click handlers that wrap each call in Module1::BusyScope. The controller commands take the full busy scope. The file commands take kCommandsOnly, so every window's commands are switched off and back on again on every exit, including a cancelled dialog. I'm also declaring CheckCtAxisAndParaAxis on the window, forwarding to ParaFlows. It returns 0 when the parameters address no more axes than the controller has, 1 when they address more, and -1 when the controller's model can't be read.

The slots go into the header beside cmdParaRead_Click and get wired in buildLayout. A test should check that each button calls its flow. It should also check that a cancelled file dialog still re-enables the commands, and that CheckCtAxisAndParaAxis reports all three results.